Every grid tool that drags with the right button, such as painting and laying paths, repeats the same press, move, release and cancel bookkeeping. Each also carries its own name, icon and cursor code. This has already let the tools drift apart. The paint tool should follow the shared drag behaviour and be built from a shared description of how it looks. One thing should change for users: a left press on a cell, followed by a right press on that same cell, must not paint it.

Today PaintTool keeps its own m_dragging flag. press ignores anything but a right press, cancels any drag already running, calls beginStep with Fill or Stroke, and paints the cell. move paints while the right button is held, release cancels on a right release, and cancel ends the step. PathTool has almost the same four functions. Every tool also stores m_name and turns a ToolGlyph into an icon and cursor. I want one drag base to own that state machine and one look value to carry the name, icon and cursor. I prefer this to patching each tool, because the copies are what drift.

The paint tool then only has to say which step a press begins. That is Fill when isFill() holds and Stroke otherwise, and a Stroke is begun even for a press off the map, as today. Painting on press and on drag should still go through paintCell. How the base reaches it, whether through default hooks or overrides in the header, still needs a look. The constructor now takes the look and the session and hands both to the base. The session and m_pressRule must then come from the base; that needs checking.

The new hook is for a press of the other button. Before, a left press did nothing in this tool. Now a left press on a map cell takes that cell from the press rule, so a right press that follows on the same cell paints nothing. A test should pin down that case, a right press with no left press first still painting, a left press off the map being ignored, and cancel still ending the step exactly once.